The agent-state update calls (UpdateAgentState, UpdateSkillGroupState, UpdateAvailabilityStatus) return whether anything changed, but a caller can silently drop that result. A caller that forgets to check it misses a change it should react to. The compiler should flag any call that ignores the result. Tests that deliberately discard it should still build cleanly.

Today UpdateAgentState, UpdateSkillGroupState and UpdateAvailabilityStatus each return an int. Their header comments say it is 1 or nonzero on a change and 0 otherwise. Nothing stops a caller from ignoring that, so a missed change-notification would go unnoticed. I want the compiler to catch this, so I am marking the three declarations [[nodiscard]]. Wrapping the call sites or renaming the functions would be heavier and would not force future callers to look at the result.

Once the attribute is in place, every call that drops the value warns, and under -Werror it breaks the build. The tests in this file call UpdateAgentState only to drive state, in TimesComeFromTheClock and in the association-case loop. The model test's randomized walk does the same. At those sites I cast the result to void to say the discard is intentional. I still need to check the production callers of all three functions. Any that ignore the result are probably real bugs to fix, not places to cast. No new test is needed; the check is that the build is clean with warnings treated as errors.